Solving hard puzzles spends time on bookkeeping in the reduction step. When a puzzle returns to a grid that is already known to be at a fixpoint, the double lists are rebuilt every time, even if they were already built from that same grid. The unsolved count is also recomputed on every pass of the reduction loop. Repeated reductions should skip this redundant work and give exactly the same results.

Today ReduceResultSets compares the current grid with the stored fixpoint grid. If nothing differs and the call is not deep, it calls RecalcAllDoubles whenever GetUnsolvedCount() > 0. That happens even when m_doublesAtFixpoint already says the lists were made from exactly this grid, so the early exit never uses the flag it maintains. I want to add a check of m_doublesAtFixpoint to that branch, so the lists are built only when they are not current. If the flag is stale (the grid changed without m_fixpointValid being reset), skipping would leave wrong lists. So I still need to check that every path that resets m_fixpointValid or rebuilds the doubles keeps this flag in step.

In the main loop, GetUnsolvedCount() runs on every pass and again at the end. The reduction only changes candidate sets, not values, which the existing comment already states for the cleaning and the later passes. So I can compute the count once before the loop as anyEmpty and use it both to gate the block cleaning and to set m_doublesAtFixpoint. This relies on CalcResultSets and CleanBlockResultSets never assigning a value. That is probably true, but I should confirm it, because if either one fills a field the cached value goes stale.

A test should run ReduceResultSets twice on the same grid, in both non-deep and deep mode. It should check that the sets and double marks are identical to a fresh rebuild, and that a solved grid does not mark doubles as at the fixpoint.